When the app starts, only the built-in tag editors and struct editors get registered. Tags from the terrain and model libraries, such as dtex, dmap, geom, core and medi, have no editor attached. Opening one of them from the archive browser does not bring up its editor. Start-up should register the editors of every library so all of these groups open properly. Mesh tags are the exception, since no terrain editor exists for them yet.

Today RegisterEditors calls RegisterStructEditors and RegisterTagEditors, and then sets the tag-editor opener, the imported-model opener and the collection decoder. The terrain and model libraries each provide their own editor hookups: AddTerrainEditors in terrain/DtexEdit.h and RegisterModelEditors in models/ModelEditors.h. Nothing at start-up calls either one, so those tag groups probably keep a null factory. I will call both from RegisterEditors. AddTerrainEditors goes just before RegisterTagEditors, because the name suggests it adds to a list that the tag-editor registration then consumes. RegisterModelEditors goes after it. Doing this in the central start-up routine is better than having each library register itself through static initialisation, because registration order stays explicit in one place. I still need to check that these libraries do not depend on anything registered later.

The test should go through the fixture's RegisterEditors, just as start-up does. It should assert that FindTagGroup returns a group with a non-null factory for text, soun, dtex, dmap, geom, core and medi. It should also pin down that mesh still has a null factory, so that adding a terrain editor later is a deliberate change. The test needs codex/TagGroup.h included.